The typed value getters (int, color, text, bool, font, picture) are member functions of StyleSheet. They bloat the class and pull in picture types, yet they only read through lookup. They should become free functions beside the sheet. This fuzzer and the other callers need updating so they keep building.

Today StyleSheet declares getInt, getColor, getText, getBool, getFont and getPicture. Each calls lookup and then applies the same rule: a value of another kind counts as absent, and the text "no" yields a zero-like value with found set. None of them needs private state, not even getFont, which falls back to the public defaultFont. They belong in their own header as free functions that take the sheet as their first argument. That lets StyleSheet.h drop the LazyPicture forward declaration and lets the implementation drop StylePropertyNames.h. I keep the semantics identical, including the optional found pointer and getFont's return of the default font when no rule exists.

Every caller has to switch to the new form: this fuzzer, the getter tests and the default-sheet tests, and probably other code I still need to check. In the fuzzer the change is mechanical. It includes the new header and calls getStyleInt, getStyleColor, getStyleText and getStyleFont with the same arguments. The existing getter tests already pin the behaviour, covering "no", mismatched kinds and an omitted found flag. They should pass unchanged apart from the calling syntax.